Tapping a search ad today only writes a log line, because the controller has no search screen it can open. A tapped search banner should open a search screen, and a failed click should take down any search screen left pending, so that search ads work like the other ad types.

Right now PennantEnvironment carries the view makers, the markup maker and the ClickDispatcher, along with its configuration. PennantController::displaySearchWithAd has nowhere to send a search tap, so it logs and stops. The click handlers already install themselves through the environment as the dispatcher. I'll give the environment a second optional slot, a shared_ptr to a PennantSearchScreens interface, with setSearchScreens and searchScreens. I only need a forward declaration in this header. PennantClickHandlers implements the interface and registers itself from install. Keeping search behind its own interface means the controller doesn't depend on the concrete handlers. It also lets an environment that has no click handlers work without them.

The slot can be null, and callers have to cope with that. displaySearchWithAd logs when there is no search screen or no banner view. clickDidFail asks for relinquishSearchScreen only when screens are present. A test should check three things. First, the null case opens nothing. Second, once install runs, the environment returns the handlers. Third, a failed click relinquishes a search screen that is still pending.